D3, the fixed yardstick player, misjudges lines that end with the king taken. A king capture counts only as its ordinary move score, so the score sums along a line can outweigh it. Given a king it can take, D3 may prefer a quiet move that keeps the capture for later, and it can miss a capture a few plies ahead. A side with no move gets a fixed score instead of a loss. D3 should treat taking the king as an outright win, prefer a quicker win, treat having no move as a loss, and play the same whichever side it is on.

Right now `value` gives every move its level-3 score. It recurses only when depth is above 1 and the target square is not the opposing king, so a king capture is worth just `m.score`. A side with no moves returns `NO_MOVE_VALUE`, which is `-KING_CAPTURE_SCORE`. A line's value is `m.score` minus the reply's value, and that is added up at every ply. A capture deep in the tree therefore has its value shifted by the scores of the moves around it. Because the capture is worth only its score, a quiet move whose line adds up to more can beat taking the king now. Nothing makes a short win better than a long one.

I will make a win a value far beyond any sum of scores: `WIN` is 2^40. A capture is worth `WIN - ply`, and having no move is worth `-(WIN - ply)`. To do this, `value` needs a `ply` argument, starting at 1 at the root. Now I test for a capture before the depth check, so it also counts as a win at the last ply. A decided value has to pass up the tree unchanged, only negated, and must not pick up move scores on the way. If it did, the sums would wear down the ply ordering.

I put this in a helper `through`. It returns `-after` when the value is decided and `score - after` otherwise. It is decreasing in `after` in both cases, so I can also use it to map the mover's window (alpha, beta) into the child's window, in place of the plain subtraction. `INFINITE_VALUE` becomes `WIN + 1` so that the infinite bounds count as decided and map to each other. `WIN_BOUND` leaves a margin of 1000 plies, which assumes that score sums stay far below it. The header comment needs updating to describe the new rules.

Tests should check two things. First, D3 takes an available king at once. Second, it finds a drop that wins three plies ahead. Both should be checked for each side on the same position turned round.